Several test files each build their own BirthData by hand, copying the same boilerplate for names, place, longitude, latitude and dates. The duplicated setup is verbose and can drift between files. It should come from one shared test helper so that tests stay short and consistent.

Today the compute test's `paris` helper fills a BirthData field by field. It sets a surname, first name, sex, city, east/west longitude, north/south latitude, country, and the UT and local dates parsed through `test_date`. The strength test's fixture has its own `chart(ut, lon, lat)` doing nearly the same with local equal to UT. I want a shared `test_birth(ut, lon, lat, local)` in a common test header that supersedes the dates-only include. Then `paris` becomes a one-line call with 2.3508 and 48.8567, and the other fixtures take a ready BirthData.

The trade-off is that the name, sex, city and country details `paris` set are probably no longer filled. I should check that no assertion in this file reads them. The helper also has to keep `test_date` available, because `date()` still calls it. The existing compute assertions should pass unchanged, which pins down that the helper sets coordinates and both dates correctly.